The large-ring benchmarks for ear clipping, for proving a ring simple and for the GEOS validity check cover a random comb, a star and a turned comb, but nothing like a building outline with very narrow, very tall teeth. That shape seems to be the hard one: ears become long slivers whose boxes reach across many corners. Its coordinates should be rounded to the floats a sheet stores. I want such a ring of about 100,000 corners measured in all three benchmarks, so that slow behaviour on it is visible and stays fixed.

Today `LargeRing` picks a generator with a nested conditional. Anything that is neither `kComb` nor `kStar` falls through to `TurnedComb()`. The three benchmarks `BM_EarClipLargeRing`, `BM_ProveLargeRingSimple` and `BM_GeosValidLargeRing` each list the same three arguments. None of these rings has teeth whose width is tiny next to their height. That is the case where a clipped ear is a thin triangle with a large bounding box, and where a box-only query to the index probably visits many corners that the triangle itself cannot reach. The ear-clipping query is being reworked alongside this so that cells are judged by `MayMeet` alone. A benchmark that stresses it is needed to show that the rework pays off.

I'll add a fourth generator. It makes 25,000 teeth 0.008 wide and rising from 1 to 100, standing on a strip from 0 to 1. The base runs left to right and the teeth are then emitted from the rightmost one back to the left, which keeps the ring counter-clockwise. The corner count is 2 + 4 × 25,000, so just over 100,000. The x positions are computed in `float`, not double, because the point is to reproduce what a sheet actually holds. Near x = 400 the rounding is small against an 8 mm tooth, so the edges stay apart and the ring stays simple. The fuzz-corpus seed builds the same comb, and keeping the two in step matters.

With four cases, the nested conditional becomes a `switch` that names each constant, with the new ring as the default. A new `kNarrowComb` constant goes next to the others. It has to be registered on all three benchmarks. The GEOS one keeps its single iteration, since GEOS on 100,000 corners is slow. What the benchmark pins down is that clipping this comb and proving it simple stay in the same range as the other large rings, not far above them.